Saving a picture always writes a 24-bit BMP, whatever the file name says, so a file named "photo.jpg" or "out.png" is really a bitmap with the wrong extension. Saving should write JPEG for .jpg and .jpeg, PNG for .png, and a 24-bit BMP for any other name. That way saved files open correctly in other programs.

Right now TPicture::SaveToFile hands off to the bitmap's own SaveToFile, which only writes BMP. The header admits this with "whatever the name". This header also declares the PictureKind registry and PictureKindOf. The source file keeps the extension table in an anonymous array, and that array only maps extensions to a Qt reader format and a display name. I am moving the registry into the picture-file header and adding an extension and a Writable flag to each kind. That lets one place decide both reading and writing, and lets the window and the command line share one writer instead of each keeping its own table. So the struct and PictureKindOf come out of this header, and it includes the picture-file header instead. SaveToFile then calls WritePictureFile with WrittenKindOf(fileName).

Reading stays strict: an unknown extension still raises the "Unknown picture file extension" error. Writing is deliberately lenient: .ico and unknown names fall back to BMP, since icons aren't written. Tests should cover .jpg, .jpeg and .png, upper-case extensions, .ico and extensionless names producing BMP, and a save and reload keeping the pixels.